When a server answers with a chunked body and then keeps the connection open instead of closing it, the HTTP client does not notice that the body is complete. It keeps waiting for more bytes until a timeout ends the request with an error. Content-Length bodies already end as soon as the last byte arrives. Chunked bodies should end the same way, whether the chunks use CRLF or bare LF line endings and whether or not a trailer follows.

Inside ReceiveResponse the loop already stops reading once a non-chunked response has received its Content-Length bytes past bodyStart. A chunked response has no such check, so it keeps reading until the server closes the connection or a timing limit fires. With a keep-alive server that stays silent, a complete body therefore fails as a timeout. I'll add an incremental scanner that walks the bytes received so far, chunk size line by chunk size line, and remembers how far it has parsed so each pass resumes where the last one stopped. Size lines go through ReadChunkSize, the same helper used for decoding, and an overflowing size counts as the end so we stop reading. Deferring the question to DecodeChunked after the read would not help, because the loop itself has to know when to stop. A size of zero switches to trailer mode, which ends at an empty line or a lone "\r".

The edge cases are data that arrives in small pieces and the line ending after chunk data. I must wait until that terminator is fully in, then step past LF or CRLF accordingly. The test should run a Content-Length response, a CRLF chunked response, and a bare-LF chunked response with a trailer. Each is sent three bytes at a time, and the server then stays silent. The next-byte limit is shorter than that silence, so waiting for the close would end the request with -3. Each case must return 5 with the body "rows!".